The string and BOM unit tests have grown beyond what they need. Several cases check the same behaviour twice, one test runs a long random round-trip loop, and the BOM test repeats checks on whole file marks that the INI golden tests already cover. This makes the suite slower and harder to read without catching anything extra. I want these tests cut back to the cases that mark real boundaries: the formatting buffer limit, how doubles are trimmed, the replace edge cases, and BOM prefixes that share bytes. Nothing that only one test checks should be lost.

Right now FormatsShortAndLongTexts formats strings of length 1022, 1023, 1024, 1025 and 70000. The comment above it explains the limit: the stack buffer holds 1023 characters, and from 1024 on the text is formatted a second time. So the lengths that matter are 1023 (the last that fits), 1024 (the first that takes the second pass) and one far larger size. 1022 and 1025 sit next to those boundaries and exercise the same code paths, so I can drop them and keep 1023, 1024 and 70000.

The double table in AppendsNumbersAndReplaces has nine entries. I keep the ones that each show a different rule: 1.5 with spare digits, 100.0 where the zeros before the point must stay, 10.05 with an inner zero, 1.23456 cut to two digits, 7.0 with zero digits, and infinity. Dropping 2.0, -0.25 and 1e20 leaves those rules covered. The "zeros before the point stay" note is attached to a single row; I move it above the table as a general comment, saying trailing zeros go and those before the point stay, so the table can be laid out more compactly. For replace, the backslash case is just another single-character search like "aaa"/"a", so I remove it and keep the growing replacement, the shrinking one, the empty search and the search longer than the text.

QuotesAndUnquotesSpaces ends with a 2000-round loop that builds random strings from a small alphabet with a seeded std::mt19937 and checks that quoting and then unquoting gives back the original. The deterministic cases earlier in the test probably already cover spaces, quotes and backslashes, along with the error messages from stl_string_unquote_space. I still need to confirm that they include a backslash before a quote and a trailing backslash, because those are the cases the random loop would catch. Once the loop is gone, nothing else in the file uses <random>, so that include goes too.

In the BOM test, whole marks on real INI data belong to the golden tests under ini_golden/bom_*. I say that in a comment so the scope here is clear: this test covers prefix ambiguity. The cases that stay are the four-byte UTF-32 LE mark followed by data, the three-byte "\xFF\xFE\x00" that is too short for UTF-32 and must read as UTF-16 LE, a truncated UTF-8 mark that gives BOM_NONE, and the empty input. The full UTF-16 LE sample, the UTF-8 mark followed by "[A]" and the lone 0xFF add little beyond those.

The loop over BOM_NONE to BOM_UTF32_LE currently checks both the length of each mark against a size table and that detect_bom maps the mark back to its type. I reduce it to the round trip only, calling bom_bytes(type) directly. The size table is dropped along with it. The round trip still requires BOM_NONE to have bytes that detect_bom reads as none, which in practice means no bytes. The out-of-range check for 6 and -1 returning empty stays as it is.

The same trimming applies to the directory-tool tests nearby, while the ring-buffer test only has one loop header rewrapped. Those follow the same rule: keep one case per boundary. What the remaining tests must still pin down is the 1023/1024 buffer split, trailing-zero trimming that leaves integer zeros alone, replace with an empty or overlong search leaving the text unchanged, and the UTF-16/UTF-32 LE prefix rule.